A firmware transfer over the serial port cannot tell when a frame has actually gone out of the port. Writes are fire-and-forget: completions and failures are dropped, and other frames can slip in between the transfer's packets. The transfer needs to know, per write, that all its bytes left the port (or why not), so it can pace itself reliably.

Today CSerialPort::Write hands the buffer straight to SerialFile::Write. OnWriteCompleted does nothing. OnWriteFailed only clears the file's errors. So no listener ever learns whether a write finished, and "finished" only means the bytes reached the driver, not that they left the line. I want a per-write report back to SerialPort_Event. It carries the ticket, the status, bytes written and requested length, so a listener can tell a full write from a timeout with bytes left over (success status but bytes short of length). I give OnWritten an empty default body so existing listeners still compile. A buffer flagged drain goes through SerialFile::WriteDrained, so its completion waits for the output to drain. Write records length on the buffer for the report.

Writes without a ticket (0) stay silent. I copy m_listeners under m_listenerLock and call them outside it. That way a write report is not delivered under the lock, but taking the copy still waits behind a read handler holding the lock, which can take as long as the UI thread needs. The copy is fine because listeners are added once, before the first opening. Failures report the error code, after clearing the errors as now. Tests should pin down that a drained write completes only after draining, that a timeout reports success with bytes < length, and that untracked writes report nothing.